The C++ sources are formatted inconsistently. Some files put `&&`, `||` and `+` at the start of continuation lines, others at the end. Some functions have one-line bodies, others are written out in full. Include blocks are not in a uniform order, and call wrapping differs from file to file. This makes diffs noisy and reviews slower. I'd like the whole tree, including the test helpers that start the PostgreSQL server and the CSV export code, brought into one consistent format. It must be formatting only: nothing about behaviour should change.

The file I'm starting with is the test support that launches a private PostgreSQL server. It mixes several styles. Long conditions put the operator at the start of the next line, as in the `bind`/`getsockname` check, the `setgroups`/`setgid`/`setuid` check in the forked child, and the string concatenation in the 30 s timeout failure. Small functions such as `stopAtExit`, `processAlive` and the `PgServer` constructor sit on one line. In the standard headers, `<cstring>` comes before `<cstdlib>`, which is not sorted order. The other sources look much the same: the record tool dialog, the CSV export helpers, the database test fixture and the message box tests each wrap things their own way.

The cause is simple. The code has been formatted by hand, or under differing settings, so no single rule holds. I want to apply one style mechanically everywhere rather than fix individual spots. That style has these rules:
- binary operators trail the line they break;
- non-empty function bodies always get their own braces and lines, while an empty body may collapse to `{}`;
- includes are sorted, so `<cstdlib>` comes before `<cstring>` and `QPushButton` before `QTableWidget`;
- arguments are rewrapped to the column limit.

Running the formatter over the tree is better than touching only the lines that look wrong. A partial pass would leave the mix in place and invite the same churn later.

The one result that looks odd is the `args` vector of postgres arguments. The formatter spreads it to one element per line, so the `-c` flags no longer sit beside their values. I did consider fencing that block off from the formatter to keep the pairs together. I'm not doing it: an exception there is one more thing to maintain, and the vertical list is still easy to read. What matters is that the elements and their order stay exactly the same. That order is the server's command line: data directory, port, socket directory, then the `-c` settings for `listen_addresses`, `fsync`, `synchronous_commit`, `full_page_writes`, `shared_buffers` and `max_connections`.

Since this is meant to change no behaviour, the risks are subtle ones. Moving operators must not change grouping. In the child branch, `account.root` is still ANDed with the whole parenthesised OR of the three privilege calls, and `_exit(126)` still follows it. The `runuser` invocation still builds the list `-u postgres -- tool` and then appends `arguments`. The `initdb` call keeps the same flags and working folder. The CSV quoting condition in the export code keeps all five alternatives. Reordering includes could only matter if a header depended on another being included first, and these standard and Qt headers should not.

The same pass touches the other files. The record tool dialog's constructor signature and `setItem` call are rewrapped, and the empty `RecordToolImpl` constructor body in the same file collapses to `{}`. The test fixture's `skipPostgres` gets a full body, and its connection name ternary is rewrapped. The CSV helpers are rewrapped and `setExportFileChooser` is expanded. The data rows in the message box test are rewrapped. I should also check any remaining sources that the pass rewrites, and confirm that every file in the tree ends up processed with the same settings.

For verification, the project must build cleanly and the existing tests must pass unchanged. That includes the PostgreSQL-backed tests, which exercise the server start path most affected here. I also want to re-run the formatter in check mode and see it report no further changes. That proves the tree is stable under the style, and a later run will not reshuffle these lines again.